Several grammar search test files each keep their own copy of the same small helpers: a rule-spec struct, rule-set and item builders, and a parse printer. These copies already differ slightly in signature. The tests should share one definition, so fixes and changes happen in one place and cannot drift apart.

This test file defines, inside its anonymous namespace, a struct R with left, right and tree strings. Next to it are Rules, which names rules R1, R2 and so on by their index; Items, which fills a Permutation and sets currentItemCount; and Print, which runs PrintTree over each parse. At least two other test files carry near-identical copies. This one takes its vectors by value and loops with an int, while the others take const references. I'll move these helpers into a shared test-only header, grammar/search_test_util.h, under a testing_util namespace. Each test file then includes it and pulls in the names with a using-directive, so the existing call sites in Parse and elsewhere stay unchanged.

The shared versions should take const references. Callers here pass temporaries or named vectors, so that works for both. The rule naming and the Items behaviour have to match exactly, because test expectations probably depend on the "R1"-style names. I need to check that no test file defines its own R or Print that would clash with the using-directive. I also need to confirm that the header declares Print only where files need it, and is harmless in files that don't. The existing tests passing unchanged is the check here. No new test is needed.